The test world for the radio link keeps no record of the detailed text in the operator's message boxes, so tests cannot check what explanation an operator sees on failure. Tests that drive a press until the radio stays silent each repeat the same setup by hand. Both gaps should be closed so that failure explanations can be asserted.

LinkWorld already routes every operator message through op.onMessage. There it checks that no timer is running and that the transport has handled its reply, but it throws away m.detail. The new disturbed and owed-answer cases need to compare a part of the last box's detailed text. So I keep every box's detail in order in a QStringList on the world, appended in the same callback. A list fits better than a single "last" string because a run can show several boxes, and a test may want to look at any of them.

The replies test, and probably the new cases too, repeat the same steps: set silentTo, press, pump, then take the last write. I turn that into one helper that returns the unanswered request. Written out by hand, that last step used control.writes.constLast() directly. The helper returns an empty QByteArray when nothing was written, so a test that expects a request fails on the comparison instead of on an empty list. Tests should pin down that the detail recorded for a failure contains the expected text.